When a texture or mesh description fails to load because its name refers to a FIFO, a device, a socket or a folder, the caller only learns that Open failed. Callers need to tell the user what the name actually is, so that the error message explains the cause.

Right now OpenDisk does an fstat on the new descriptor. It refuses a directory, and for read-only opens it refuses anything that is not a regular file. It then closes the descriptor and returns false. What it found is thrown away, and errno gives no useful answer either. The description readers can only say "it does not exist" or guess. I'll have File record what it refused. The header gets an accessor, RefusedKind(), backed by a refusedKind_ member. OpenDisk fills it only when fstat succeeded. OpenStart clears it, so a reused File never reports a stale kind.

I'm choosing a static string over a new result code. Callers already branch on Failed(), and they only want text for a message. A const char pointer to a literal costs nothing and needs no cleanup. The header comment should say the value is null when there was no such refusal.

Tests should cover three cases:
- opening a FIFO or a folder for reading gives the right phrase;
- a plain missing file gives null;
- a later successful Open on the same object resets the value.